The wizard's End page shows its "finished" heading in a large font, unlike the other pages, and it looks out of place next to the classic-styled wizard pictures. It should use the ordinary page font and a height that fits, so the page matches the rest of the wizard.

Right now BuildWelcomePage creates Label10 on the End page of Notebook3 and then calls setFont(big) on it. That makes the finished text larger than the plain labels on the same page, such as Label12 and cbSetDefault. Its box is also 52 pixels tall to fit the bigger text. I am also reworking the side and header pictures so they are drawn with the sixteen-colour VGA palette. Next to those, the oversized heading stands out even more.

I am dropping the setFont call instead of choosing a smaller font. Dropping it gives Label10 the same default font as its neighbours. I am also shrinking its rectangle to 40 pixels, the same height Label12 uses. Label12 still starts at y 84, so the gap below the heading grows a little, which is fine. I still need to check whether `big` is used elsewhere on the welcome page, and whether any code later resizes or restyles Label10. A screenshot or geometry check should confirm that the finished text is neither clipped nor overlapping Label12.